In the record windows, a slot's caption is drawn at a fixed spot and width to the left of its box. It can run under a neighbouring control, or get clipped when it is too long. Every label should stay in the free room left of its box and stay readable. Where a caption cannot fit, its full text should still be available.

Today layoutSlot moves the label to kLabelOffset twips left of the box, at the box's top. The label's design size is kLabelWidth by kLabelHeight, and nothing checks what else sits in that strip. When slots are placed side by side, or an aid sits left of a box, the label overlaps it. A long caption just overflows. I'll declare a fitLabel next to the layout constants so RecordWindow can call it for each shown label after layout and after a drag drop.

It measures the room between the box and the nearest visible control that ends left of it and overlaps a two-line band centred on the box. It skips the box itself, hidden widgets and null entries. The label stays right-aligned against the box as designed. A caption that does not fit on one line shrinks in half-point steps, but not below 7 points. If that still fails, it wraps to two lines starting again from the original font. If nothing fits, the whole text goes into a tool tip.

Tests should cover these cases:
- No neighbour: the label keeps its design placement.
- A neighbour overlapping the band: the room narrows.
- A long caption: a smaller font and then wrapping.
- A caption that cannot fit: the tool tip is set.
- A caption that fits: the tool tip is cleared.